The debugger now knows symbol names, but several places still show bare hex addresses. When execution stops at a breakpoint, the stop message gives only the number. The breakpoint and watchpoint lists give only the address, so a user has to look each one up by hand. The listing margin also gives no mark on the row where the PC sits. Stop messages and both lists should show the name wherever an address has one, and the margin should mark the PC's row.

Right now StopText formats a breakpoint stop as "breakpoint " plus Hex4 of the address. BreakpointRows builds each row from WordToText, then the mnemonic and operands. WatchpointRows starts from WordToText of the low bound. None of them consult the symbols. I want to reuse AddressWithName for the stop text, so it reads like other named addresses. For the two lists, I keep the number and append the name from ShownName when there is one. The hex address stays as a column that lines up from row to row. Names are extra, and they come only when ShownName gives one, which probably follows the names switch. For watchpoints I attach the name to the low bound only, before any "-high" part. That keeps a range readable. The watchpoint stop text is left alone for now.

MarginMarks currently emits a mark only for breakpoint rows and the cursor row. I add a pc flag, true when the row's address equals Regs[PC]. A row is then included if it has a breakpoint, is the cursor row, or holds the PC. MarginMark needs a fifth field for this, and the margin painter has to draw it; both still need a look. Tests should cover several things. A breakpoint stop on a named address should include the name. Named and unnamed entries in both lists should render right. The PC row should be marked even when it has no breakpoint and the cursor is elsewhere.